When a long text is saved in the background under the "Saving the entry…" sheet, the conversion of its search text to the UTF-8 form the record stores still runs on the window's thread, during the store's write. For very long texts this stalls the window. Encoding should happen off the window's thread. The stored search text must still match the typed text exactly, including accented letters, symbols and emoji.

Today, in contentParts, the build lambda makes the parts with attributedContentParts and records the digest, but for a long text it leaves the search text only as the UTF-16 QString in parts->searchable. makeNote passes that to Note::initWithIdentifier. The record's search column is stored as UTF-8, so the store's write, which runs on the window's thread, probably does the encoding there. That is the remaining long step on the window's thread. ContentParts already has a searchableUtf8 field for parts built from UTF-8, so I can fill it on the worker instead of adding new plumbing. In build, when longText is set, I move searchable out with std::exchange and convert it with toUtf8(). That also frees the UTF-16 copy at once, which matters because the search text can be up to 8,286,208 characters. I do this only for long texts, since short saves don't run on a worker. The lambda then needs to capture longText.

In makeNote, when parts.searchableUtf8 is non-null, I set note.convenienceSearchableUtf8 so the write can use the ready bytes. I need to check that the store actually prefers that field over the now-empty searchable. I also update the comment on the field. The existing long-text test should type text that includes é, €, and a character outside the Basic Multilingual Plane, then read the note back and compare searchable with the typed text plus the stored text. That pins down a correct round trip through surrogate pairs.